The sensor information page shows the measuring range of channel A and channel B as the raw full-scale number followed by the unit text stored in the sensor's software configuration. The full scale is really held in the base unit of the measurand, for example cN·m for a torque sensor. So a 500 cN·m torque sensor with "Nm" stored appears to have a 500 Nm range. The range ends should use the same unit, prefix and decimal separator that the channel views and the control panel use for that measurand. For example, that sensor should read "5,00 N·m" in German and "5.00 N·m" in English.

Today both range rows are built by calling RangeText with dFullScaleA or dFullScaleB from the rotor header, plus unitA or unitB from the software configuration block. Those units are empty when that block is missing or unread. RangeText only puts the stored unit text next to the number. It never considers what the number means. The header stores full scale in the measurand's base unit, such as cN·m for torque or N for force, so pairing it with free text such as "Nm" is wrong by whatever factor separates the two.

The codec already knows how to present a value of a given type class: FormatValueByTypeClass returns the number and the unit with the right prefix for the language. The channel views probably use it too, so calling it here keeps the page consistent with them. I pass the full scale as a "%.6f" string so precision is kept, and I ask for the separate number and unit outputs so I can join them with a space. Writing my own unit-scaling table on this page would duplicate what the codec does and drift from it.

The type class depends on the channel. Channel A uses the rotor header's cTypeClass. Channel B of a sensor with an encoder measures speed or angle. I treat it as 'Y' when m_sEncoder.cPresent is set or when the header itself says 'Y'. For 'Y` I keep the old behaviour with the stored unit, because the encoder range is not in one of these base units. I also fall back to RangeText when the full scale is not finite or not positive. I fall back as well when the codec gives back an empty number or unit, which probably means it does not know that measurand. This way nothing worse than today's output appears. When the rotor header is not good, both rows still show NotAvailable(). The measurand and software-unit rows stay as they are.

A test should connect a sensor with type class 'D' and unit text "Nm" whose range A full scale is 500 cN·m. It should expect "5,00 N·m" under language 0. After switching to language 1000 and refilling the page, it should expect "5.00 N·m". This pins both the scaling and the language-dependent formatting.